The hop table's columns (number, address, host, round trip, latitude, longitude) are known only as bare numbers 0 to 5, and a count of 6, repeated across the program, the tests and the benchmark. Code and tests should name the columns and share one column count, so that reading or reordering the table cannot silently disagree between places.

Today the grid code writes the number, address, host and round-trip cells by raw index, and the position cells sit at 4 and 5. A file-local HopColumns of 6 and a CarriageReturn of 13 live in an anonymous namespace in the source. The tests and the benchmark repeat the same literals. My plan is to move these into the form class: an enum of the six columns ending in a HopColumns count, plus CarriageReturn and an unknown-position text, so that tests can reach them too. I am not keeping them file-local because the tests could not see them there. An enum keeps the order and the count tied together.

In this test file, the header and width loops in HopTableRightAfterStart and HopColumnsStandSideBySideInTheVisibleTable should bound on TTracemap::HopColumns instead of 6. The header and width arrays keep six entries, so they still match the count. These tests should still check every header text and width, so renaming the columns changes no behaviour.